Ripping a disc into a folder that already holds some of its tracks silently overwrites those files. I would like to be asked about each existing file first: replace it, replace all, or keep it and leave that track out. Tracks left out should be named at the end of the run. I also want the option of reading each track several times until two reads agree, and I want the number of passes recorded in the log. Finally, progress stalls near the end while encoders finish, and no remaining time is shown. Both should be fixed.

Today `RipRun` treats every ticked row as part of the run. `Execute` counts ticked rows and their bytes for progress. It then calls `m_ripper.RipTrack` once per row into the row's target path. Nothing checks whether that output file is already there, so an earlier rip is replaced without warning. Each track also gets exactly one read. In a run with an encoder pool, `TrackPercent` simply returns `m_trackPercent`, which stops moving once the last track is read, even though the encoders may still be busy.

For overwriting, the question has to be put before any read, and only for rows whose real output file exists. That means going through `m_ripper.OutputPath` on the target, because an MP3 run changes the extension. I'll keep the run free of UI by taking the question as a callback with three answers. Replace continues to the next file, ReplaceAll stops asking, and Skip records the track number. Then I need one predicate, `inRun`: ticked and not skipped. Both the counting loop and the reading loop in `Execute` must use it, otherwise `m_tickedRows` and `m_runBytes` would include skipped tracks and progress would never reach its total. `Begin` clears the skipped list so a reused run starts clean. A French summary text naming the skipped tracks through `RipReport::TrackLabel` lets the window tell the user what was kept. The command line instead refuses with a message unless the user passes `--overwrite`.

For several passes, I route each read through `TrackReads`, with a `KnownDiscCheck` built from `m_verification`. `m_cancelVerification` is reset before building it, since the check can use it during the reads. Multiple passes rule out the parallel encoder pool. A later read may replace a track's file while the pool is still encoding the earlier one, so `makePool` returns no pool when `m_passes > 1`, and each track is encoded as it is read. Serialising the pool per track would also be possible, but it adds coordination for little gain. The log header gets `Passes` so the log says how the disc was read.

A stop during a test read produces a result with no file and the Interrupted flag set. `completeRow` must still add that result to the report. It must then return before the part that treats a missing file as a track the disc could not give. Otherwise a user's stop would be reported as a read failure.

For progress, I record the pool's encoded bytes at the moment the last read finishes, in `m_encodedAtLastRead`. While reading is still going, or with no pool, `TrackPercent` keeps returning `m_trackPercent`. Once all rows are read, it returns how far the encoders have got through the bytes that remained, clamped to 0–100. If nothing was left, it returns 100. This takes `m_poolMutex`, because the pool can be detached from another thread. `WorkTotal` exposes 100 per row of the run. `SecondsLeft` extrapolates the remaining work from the elapsed time and returns -1 before any work is done, so there is no division by zero. The window then shows that estimate in a new label.

Tests should cover the following:
- A Skip answer keeps that row out of the read loop and out of `WorkTotal`, and `SkippedTracksText` names it.
- ReplaceAll stops further questions.
- Rows that are not ticked, or whose file is missing, are never asked about.
- `Begin` clears earlier skips.
- With passes above one, no pool is made.
- An interrupted read with no file is neither tagged nor counted as a disc failure.
- `TrackPercent` after the last read follows encoded bytes and stays within 0–100.
- `SecondsLeft` returns -1 at zero work and scales correctly otherwise.